A reset or disconnect from the host does not stop a remote measurement promptly. The measuring thread only notices the request after its poll pause, or after a server call returns, and a server that answers slowly, or trickles its answer a few bytes at a time, can hold a measurement or a camera search far beyond any sensible bound. The expected measurement time is also computed unsafely: odd record values such as negative, huge or NaN waits can overflow or produce a deadline in the past. Resets, disconnects and time-outs should end a measurement at once.

Today `Reset` on a slot that is measuring sets `resetRequested` and returns. The measuring thread sees the flag only between calls. In the start loop that means after `StartWaitMeasuring` returns or after a `std::this_thread::sleep_for(pollPause)`. In the data loop it means after `GetMeasureData` returns. If the server is slow to answer, the measurement runs on for the full call timeout before it sees the host's reset. `Disconnect` does nothing at all, so a host that lets go of its servers still has a thread blocked in a call. Each call carries its own time-out, so `identify`, with its three calls, can take three time-outs on one server. The camera search visits servers in turn, so that delay adds up across servers.

What I want is a wake-up that every wait watches alongside the socket. The networking side gains a `WakeUp`, which is an eventfd, plus `Later` and `TransferTime`, and the connection can take `WakeOn` and `EndBy`. Here I give each `Slot` a `wake`. `Reset` and `Disconnect` raise it through a helper, `wakeMeasurement`, which checks `running` and sets `resetRequested` under `lock_`. `StartWaitMeasuring` claims the slot and lowers the wake-up under the same lock, so a raise meant for an earlier measurement cannot cancel this one. `running` then no longer needs an atomic exchange. The poll pauses become `slot.wake.Wait(pollPause)`, which returns true when the wake-up is raised, and that ends the measurement.

I could keep the explicit `Reset` sent to the server on time-out or reset, as the data loop does now. But that is one more call on a connection I am abandoning precisely because it may be stuck. The server stops the camera of a client that leaves in the middle of a measurement, so closing the connection on every way out is enough, and it cannot hang. The `Reset` call on an idle slot still opens its own connection as before.

The deadline has to be built in doubles and bounded before any integer cast. Non-positive `PrescanWait` and `Exposure` count as zero, and the "not above zero" test also catches NaN. Scans are at least one. `expected` is capped at an hour with `!(expected < kHour)`, which also catches NaN and infinity. Then I take the ceiling and add the margin only if it is positive, saturating at `milliseconds::max()`. I put this in `MeasurementLimit` so tests can reach it. The absolute time uses `Later`, which saturates at the clock's end. The connection's overall end is the deadline plus the transfer time of the data answer at the configured floor rate. That covers the 4-byte prefix, `kDataAnswerHead`, four bytes per sample and `kTagSize`, so that even a trickling answer stops there. In `identify` I set one end, `callTimeout` from now, for all three calls together.

`connect` now returns the connection type rather than the plain interface, because `WakeOn` and `EndBy` live there. Callers that only make calls need no change. The stalling frame reader goes away on the networking side, so I should check that nothing else still uses it.

Tests should pin down `MeasurementLimit` on negative, NaN and huge waits, and on margins of zero, negative and near the maximum. With servers that stay silent or trickle (the fake server can now do both), they should check that a reset during a silent `GetMeasureData` or during a poll pause returns quickly and fails the measurement. They should check that `Disconnect` wakes a running measurement, that `identify` against a trickling server ends within one time-out, and that a new measurement is not cancelled by a reset left over from the previous one.